Every piece of state sits in one flat Store, so a field's name says nothing about whether it describes the model as read (sense, counts, row names, right-hand sides) or the working tableau (matrix, row types, variable names, column bookkeeping). That makes it hard to see which routines only read the model and which change working data. The Store should be split into these two groups, the name table routines should follow the split, and they should behave exactly as they do now.

The name table routines read Store fields directly. findname scans varname from 1 to nnames with sameText. putname refuses once nnames reaches max_names, then fills the next slot, NUL-padded and cut to name_size - 1 characters. addedNameClash builds SLK:, SRP: and ART: names from row_type and rname for each constraint, and checks them against varname up to num_vars. Once the Store is regrouped, every one of these accesses has to go through the right group. From the reader I take that num_vars, num_cons, rname, rrhs, minmax and z_mult belong to the model. varname, nnames, row_type, a_mat, last_col and last_row belong to the tableau.

I keep the edit to these paths and change nothing in the logic. The loop bounds stay as they are: findname goes to nnames and addedNameClash goes to num_vars, so one uses the tableau count and the other the model count. Making them match would change behaviour, and that should be a separate decision. The prefix choice in addedNameClash is a nested conditional. Wrapping it over several lines keeps it readable without changing which prefix each row type gets. The concatenated prefix and row name still go into a buffer of name_size + label_size.

The other places that touch these fields must change in the same pass: the matrix reader, the named-model reader's columnOf and rowOf, and the tests. The test harness accessor is also being renamed from s() to store(). Anything that still uses a flat field will fail to compile, which is the check I want. The existing reader tests, with expectations moved to the new paths, should show that behaviour is unchanged. A case where a generated slack or surplus name matches a declared variable would pin down addedNameClash.